Two separate pieces of Linux code each build a file:// URI from native path bytes, and they disagree. One copy in the shell code only percent-encodes the bytes. The other, beside the MPRIS metadata, also resolves a relative path against the current folder. Shell requests and the media-controls URL should produce the same URI for the same path, including names that are not UTF-8, from one shared definition.

This file keeps its own FileUri in the anonymous namespace. It starts from "file://" and walks the path bytes. Letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes '%' followed by two uppercase hex digits. The MPRIS metadata code has a second FileUri in linux_backend. That one first prefixes a relative path with the encoded current folder, then calls QByteArray::toPercentEncoding("/"). Both encode the same way, since QByteArray works on raw bytes and not on UTF-8, but only the MPRIS one makes the path absolute. A relative path therefore gives a usable URI in one place and a broken "file://name" in the other. I am moving the function into its own header that the shell code, the MPRIS metadata and its test all include. I am dropping the hand-written loop in favour of the QByteArray form so that one definition covers both callers.

Here the local function goes away and a using-declaration for linux_backend::FileUri replaces it. The header's comment has to carry the contract that leaves mpris_metadata.h: the absolute path, every byte outside the unreserved set and "/" percent-encoded, and a relative path taken from the current folder. A test should pin down four things. Invalid UTF-8 bytes and spaces come out as uppercase %XX. The unreserved characters and '/' stay literal. A relative path gains the current folder. An absolute path is left as it is.